When two imports overlap, for example two ZIP bulk imports started one after the other, the import card behaves wrongly. The second run resets the progress counts and replaces the card's Cancel, so Cancel only reaches the newer run. The first run to finish then hides the card while the other run is still going. The card should stand for every run in progress. Counts should add up across runs, Cancel should stop all of them, and the card should stay until the last run ends.

Today `beginRun` makes a fresh `TaskHandle` each time. It zeroes `importTotal`, `importCurrent` and `importProgress` and puts the new handle in `importTask`, so a second run silently takes the card from the first. On the other side, both `importFinished` and the failure path in `runGuarded` set `isImporting` to false and reset `importTask` without checking anything. Whichever run ends first removes the card and its Cancel, and the survivor keeps running with no way to stop it from the UI.

I'll count active runs in the state with a new `importRuns` field. `beginRun` reuses the existing handle when a run is already going and that handle is not cancelled, so both tokens come from one handle and one Cancel reaches both. It resets the counts only when no run is active. If the running handle was already cancelled, the new run must not inherit that cancellation, so it gets a fresh handle; the counts still accumulate in that case. The token is read from `s.importTask` inside the edit, so it is always the handle the card holds. The teardown moves into one static `endRun` helper, used by both end paths. It decrements with a floor at zero and only clears `isImporting` and the task when the count reaches zero. The header needs the declaration, and `ImportState` needs the counter; I'll check that field's declaration and default.

Tests should pin two things. With two overlapping bulk runs, the card and task are still present after the first `runFinished` and gone after the second. Cancelling the card's task while two runs overlap should store nothing, leave `isImporting` false, and set `importCancelled`.